Writing a report, chart or PDF can silently overwrite a project file. Today the command line catches this only when the output is the very same file as the project. An output that merely carries a project-file name, or a link leading to one, still gets overwritten. The GUI exports and print-to-PDF never check at all. Every report or export write should refuse to replace a project and give a clear message saying why.

Today the only guard is in the command line's WriteReport. It loops over the report and PDF paths and throws when SameFile matches the single project being run. That misses two cases: an output whose name has a project extension, per IsProjectFileName, and a link whose target has such a name. The GUI's PDF export and printing to a file check nothing. I want one shared helper next to IsProjectFileName. WritesOverProject returns true if the path has a project name, if WriteTarget(path) resolves to one, or if SameFile matches any listed project. RefuseWriteOverProject turns that into a FileError. I prefer this over copying the SameFile loop into each caller, because then the rule lives in one place and takes the list of open projects.

WriteTarget can throw FileError on a loop of links. I catch that and go on, since the actual write fails on it anyway and reports it. When the target differs from the path, the message names the project it leads to, because the user may not see the link. Callers to update are the CLI's WriteReport, ExportReportPdf, PrintReport and the chart exports. Tests should pin down refusal by extension, through a link, by SameFile, and that a looping link reaches the write instead of failing here.